Backup archives are written to a temporary file and then renamed over the target. That rename is not made durable. After a crash or power loss right after a backup, the new archive may be missing, or only partly on disk, even though the backup reported success. A finished backup should survive a crash the way other durably saved settings files do.

Today write_archive flushes and closes the QTemporaryFile. It then calls std::filesystem::rename through a local fs_path helper that converts a QString to a native path. A failure comes back as an error_code and becomes the "Cannot write <path>: <message>" failure. Only the temp file's buffer is flushed at the Qt level, so the file's data may not have reached the disk. The rename itself is not synced in its directory either. I don't want to add per-platform fsync calls here. The project already has durable_file under core/settings, and other code is being moved onto its flush_to_disk. So I'll call durable_file::rename_durably with the temp file's name and the target's absolute path.

rename_durably reports errors by throwing. I'll catch std::exception and pass the exception text through fail, so the message still begins "Cannot write <archive>: ". setAutoRemove(false) stays after the rename, so a failed rename still removes the temp file. With the rename gone, fs_path and the <filesystem> include are no longer needed. I should check that rename_durably replaces an existing target on Windows, as the std::filesystem rename did. A test should check that an existing archive is overwritten, and that a rename failure produces the "Cannot write" message and leaves no temp file behind.